Each manager class (ComponentManager, ObjectManager, NotificationService, GUIManager, DeferredShadingSystem and others) hand-writes its own static instance pointer with getSingleton, getSingletonPtr and destroySingleton. The copies differ in return types and in which functions they have. There should be one shared singleton mechanism, so that every manager behaves and is called the same way.

Today ComponentManager keeps an anonymous-namespace instance pointer. getSingleton lazily creates the default nineteen-component manager, getSingletonPtr returns the pointer without creating anything, and destroySingleton deletes it and resets it to null. Several other managers repeat the same code. Some return a pointer from getSingleton instead of a reference, and DecalManager and PostProcessEffectManager have no getSingletonPtr at all. I'll derive each class from a Singleton template in core/Singleton.h and befriend it, so it can reach the constructors. Then I can delete the per-class statics and functions.

ComponentManager is the awkward case because createSingleton installs a manager built from caller-supplied components. It needs a protected way to set the instance, so I'll use setSingleton and keep the rule that it throws std::logic_error when getSingletonPtr is already non-null. The template probably needs a virtual or per-type destructor call, which still needs checking. Callers that used the pointer-returning getSingleton (GUIManager, DeferredShadingSystem and others) must switch to reference syntax. Tests should cover: lazy creation; getSingletonPtr being null before creation; createSingleton throwing when an instance exists; and destroy-then-recreate.